The toolkit host tests check for leftover browser helpers in a roundabout way. Each host program prints the helper PIDs it saw, and the outer test parses that output and probes each PID afterwards. The GTK 2 host never checks in-process that the helper started after a crash goes away once its editor closes. Its window screenshot check adds a fragile dependency without proving more than the double-click already does. I want each host to check its own helpers and the outer test only to confirm that each host really ran and passed its test.

Right now the GTK 2 socket host calls qeqhost::NoteHelpers after the page starts and again after the crash. Those calls fill seenHelpers. RunHost prints one "helper-pid N" line per entry after RUN_ALL_TESTS, and the outer ToolkitHosts test parses those lines. It expects at least three per host and checks with qeqtest::Running that none of those PIDs is still alive. That splits one property, "no helper outlives its editor", across two processes and a text protocol. It also checks only after the whole host has exited, so it cannot say which editor leaked. The crash case is the weak spot. Editor and HostWindow live until the end of the test body, so the successor helper's exit is only ever looked at from outside.

My fix is to give the crash section its own block. HostWindow and Editor are then destroyed at the closing brace, and right after it I call NoHelperChildrenWithin(5000), as the earlier close path already does. That pins the successor's cleanup to the moment its editor goes away, inside the host, with a message that names the failure. With every opening now checked in-process, seenHelpers, NoteHelpers and the printing in RunHost have no purpose. I remove them, along with the set include, and RunHost just returns RUN_ALL_TESTS(). The GTK 3 dialog host also calls NoteHelpers and needs that call dropped. Whether it already checks its own helpers after each close is something I still need to look at.

I also drop the screenshot. CaptureWindow and FactsOf with a distinct-colour threshold need a real X capture of the window. They probably depend on the compositor and timing, and they only assert "not blank". The double-click that follows lands at a point taken from the page, goes through the host's socket and must produce band 1 through the host's edit calls. That already shows the page is displayed where the socket is and receives the pointer, so I say that in the comment instead. The window_capture.h include goes too. The display variable stays, since the later pointer code probably uses it.

The outer test now only needs each host to exit with status 0 and to have actually run its test. Exit status alone is not enough. If a gtest filter is set for the outer program, for example through the environment, the child could inherit it, match nothing and still exit 0. So I pass --gtest_filter='*' explicitly, which overrides any inherited filter, and require "[  PASSED  ] 1 test." in the output. The sstream include and the per-host expected counts go away.

What the tests must pin down: after the editor is closed the first time, no helper child remains within 5000 ms. After a SIGKILL the editor comes back, the socket survives, and exactly one helper child is present. Once that editor and window are destroyed, no helper child remains within 5000 ms. From outside, each host must report exactly one passing test, so an empty or filtered-out run cannot pass silently.